The Good render path keeps every squared row distance as a 16-bit value, even when all the squares that can still draw would fit in a byte. This costs ring memory and halves how many pixels the column search covers per vector. Small widths should take a byte-wide representation, and wider ones should keep working as before.

At present GoodScratch holds its squares ring as RowRing<u16>, and rowPointers is typed const u16*. The plan caps squares at (K + 1)², and the ring budget assumes two bytes per square. Any n from zeroFrom on draws nothing, though. So I can move the cap down to zeroFrom and choose squareBytes as 1 when that cap is at most 255, else 2. I keep a single byte-addressed ring instead of two typed rings, so the scratch stays one allocation whatever the plan. The ring becomes RowRing<u8>, reset with padded * squareBytes bytes per row, and the row pointers become const void* so either width passes through to the kernels.

Several other places have to follow. The kernels need squares and column arrays indexed by squareBytes - 1. The no-reach fill has to memset bytes or fill u16 depending on the width. planTiles has to charge squareBytes + 1 bytes per row. reserve probably sizes the ring from the plan too, and that still needs a look. Tests should cover widths on both sides of the 255 cap, including cap exactly 255 and 256. They should also check that the byte path gives the same output as the 16-bit one.